Merging a primary header with an image extension, and splitting it back apart, each keep their own list of which card keywords are structural and which may repeat. The lists have already drifted, since the split side leaves out END. Both directions should classify cards identically, so that a merge followed by a split stays consistent.

The merge code here defines IsStructuralKeyword and IsRepeatableKeyword locally, taking const std::string&. The split code has its own IsStructural and IsRepeatable with the same intent. Its structural test omits "END     ", so the two sides do not agree on what counts as a structural card. Patching one copy would leave the duplication to drift again. I'd rather define both predicates once in the fits card helpers, next to CardKeyword, and document the 8-character, blank-padded form there. Both files can then pull them in with using declarations.

I'll take std::string_view, so the existing std::string callers need no change, and the NAXIS prefix check via rfind works the same. The split side now treats END as structural. I still need to check how that path handles an END card if one reaches mergedCards. A test should pin down that NAXIS and NAXISn count as structural, that COMMENT, HISTORY and blank count as repeatable, and that a merge followed by a split gives back the original headers.